The compiled-code runner has three gaps. Under the collector's stress mode, compiled bodies keep bailing out to the general evaluator, so stress testing never exercises the compiled path. A method call made from a block that runs above a body that already fell back can still enter compiled code, so a failing recursion is retried compiled at every level instead of once. There is also no way to see which compiled instructions run or fall back. Finally, the rules for framed bodies, the value stack and fallback belong with the runner, not in the header.

Today the runner checks `attention::quiet()` in several places: when a compiled call enters its callee (alongside the depth limit and the stack floor), and before each statement after the first in a block, whether scoped, framed or in a body's effects run. Any pending attention sends the rest of the block to the general evaluator. The stress mode raises that attention constantly, so under stress nearly every compiled run falls back at its first boundary. The compiled path then goes untested exactly when we most want to test it. Stress mode collects at the general path's own safe points anyway, so the compiled code has no need to give way to it. A halt, a requested collection or a trace still must make it give way. I will switch these checks to `attention::quiet_but_stress()`, which I take to be quiet apart from the stress flag. Its exact definition still needs a look.

The second issue is fallback. When a body falls back, `enter` records `deep_limit` and `deep_frame`. While the call stack stands above that frame and the frame at `deep_limit - 1` is still the same one (same function context, same saved base), `enter` refuses with `NOT_RUN`. Once that frame is gone, it resets the limit to `UINTPTR_MAX`. The method-call path in the runner skips this check. It finds a function in an object and runs its compiled program directly, so a block run above a fallen body still makes compiled calls through it. I will pull the check out into `under_fallen_body()` and use it both in `enter` and on that path, where it returns `FELL_BACK` before looking the program up. The check must keep resetting the limit when the recorded frame no longer matches, so that later, unrelated calls are not blocked.

For visibility, I want per-instruction counts only in a statistics build (`ZEL_COMPILED_STATS`). The instruction list becomes an X-macro elsewhere, which gives `OP_COUNT` and `OP_NAMES`. In this file I define `op_stats` and register an `atexit` printer. The printer writes one line to stderr for each instruction with any nonzero count. I also wrap `exec`: under the flag, `exec` counts a run, calls the real switch (renamed `exec_op`), and counts a fallback when the answer is `FELL_BACK`. Without the flag the preprocessor leaves `exec` exactly as it is, so the normal build pays nothing. The "made" and "patched" counts come from the compiler and session files. Flat steps and statements the runner takes inline are not counted, and the header says so.

The long contract currently lives in the header. I will move the runner's part of it here: which bodies are framed, how stores outside the frame are kept and put back, the value-stack discipline, and how each kind of fallback resumes. The header then becomes a one-page index. The text has to match the code, including the new `under_fallen_body` rule and the stress-mode exception at statement boundaries.

Some edge cases matter. `under_fallen_body` is called on a hot path, so its common case stays marked `[[likely]]`. Its reset path mutates global state, which is fine because the recorded frame is gone. In the stats wrapper, `exec_op` is defined after `exec` uses it, so `exec_op` needs a forward declaration. The printer must be registered at static-init time; an `atexit` result stored in an anonymous-namespace constant does that.

Tests should pin down four things. First, under the stress mode a compiled body still runs compiled and gives the same results. Second, a halt or trace requested mid-block still hands the rest of the block to the general evaluator. Third, a recursion that fails through a method call falls back once rather than once per level, with the same error, `where` and `near`. Fourth, a stats build compiles and prints the table.